The public header and the code around it drift in layout. Some groups of #define constants have their values and trailing comments lined up and others do not. A few declarations, such as the MakeModuleFn typedef, run past the line length the rest of the code keeps, while others are wrapped by hand in ways the formatter would undo. Every edit now brings whitespace noise, and readers cannot scan a block of request codes or pin types at a glance. I want the header and its neighbours to match what the project's formatter produces, with no change in meaning.

The header defines the wire-level vocabulary between host and module. It holds the instance magic and version, the dispatcher request codes, the host callback codes, pin datatypes, directions, flags, status codes and event types, plus the typedefs and exported prototypes for getModuleProperties and makeModule. Within each group the constants are written with a single space before the value. The trailing comments are already padded to one column per block, so in the WL_REQ_ and WL_HOST_ blocks it is the value column that wobbles from line to line. The MakeModuleFn typedef breaks after HostCallback callback, which leaves its first line longer than the exported makeModule prototype below it.

None of this is a bug in behaviour. The cause is that the files were written by hand rather than run through the formatter. The fix is to apply the formatter's rules, not to invent a new house style for this one header. That means lining up macro values within each run of consecutive defines and lining up trailing comments within the same run. It also means packing parameters so each line stays within the column limit. For MakeModuleFn the break moves to after int32_t kind, so HostCallback callback and intptr_t hostValue share the continuation line, still aligned under the opening parenthesis.

I could hand-tidy only the worst lines. I prefer reformatting everything the formatter touches in these files at once, so that later edits stay clean. The same pass reaches other files that sit alongside the header. The clamping ternary in ModuleBase::createPins becomes the formatter's stacked form, with each condition on its own line. The dispatcherEntry definition wraps after the request parameter instead of after index. In the test fixture, the hand-wrapped two-line module() accessor becomes a normal braced body. In the CreatePinsTable cases, the longer entries put each field on its own line, and the short ones that already fit stay on one line. Any remaining files the formatter would change still need a look, so the whole tree ends up consistent rather than just these spots.

The edge cases are about preserving meaning. Every macro value has to stay exactly what it was, including WL_INSTANCE_MAGIC 0x574C504C and the odd gaps in the request codes such as 6, 8 and 12. These are ABI numbers the host relies on. The header sits inside extern "C" and may be read by C compilers, so whitespace is the only thing that may move. Trailing comments must stay attached to their own define, because the alignment widens some gaps. I also need to check that the WL_EVENT_ block keeps WL_EVENT_RUN_ROUTINE 21 with its comment, since its longer name sets that block's column.

Nothing outside these files needs a code change. The nested ternary still clamps negative counts to 0 and large ones to INT32_MAX before the cast. The reflowed test cases keep the same names, host pin counts, descriptors, expected request sequences and final counts in the same field order. If the formatter's configuration is not already pinned in the project, that needs to be settled, or the next run by someone else will churn the same lines again.

A unit test cannot see whitespace. What should pin this down is a check that runs the formatter in a dry-run or diff mode over the sources and fails when it would change anything. Beyond that, the existing ModuleBase tests, including CreatePinsTable and its negative-count case, should pass unchanged. That would confirm the reformatting did not alter any value or control flow.